When a job's template editor opens and nothing is stored for its status, the WhatsApp and receipt boxes come up empty, even though messages and receipts for that status use the default texts. If someone edits one box and saves, the other box's empty text is saved over what was actually printing. Also, if the stored texts cannot be read, the editor still offers to save its empty boxes, which would overwrite texts that may exist. The boxes should open with the texts actually in use, and saving should not be possible after a failed read.

Right now buildTemplateEditor reads each text with getWhatsappTemplate and getReceiptTemplate and falls back to an empty string when nothing is stored. The editor therefore shows blanks instead of the defaults the job actually uses. Both kinds are saved together, so typing into the WhatsApp box and saving writes an empty receipt text, and from then on receipts print nothing. My fix is to put each read through serviceTemplates().textOr for its kind. Whatever it returns for a stored value, empty ones included, goes into the box, and when nothing is stored the box gets the default. Because the two kinds only differ in their key and which getter they call, I fold them into a single loop. The error path has a similar problem. On a throw the catch block only logs, and the editor stays savable with empty boxes. I'll keep the log and also call setSaveAllowed(false, ...) so a failed read can't overwrite texts that are still in storage.

The tests need updating. templateEditorAppendsAndSaves should now expect the default texts when nothing is stored. I'll add data-driven rows for three cases: nothing stored, a receipt stored, and an empty receipt stored. For each, saving after an edit to the WhatsApp box should leave the receipt as it prints. I also need a test for the unreadable case, checking that saving stays disabled.